A failed Open of a presentation file should leave everything exactly as it was. Today the current presentation is lost or partly overwritten. A file whose folder line names no folder clears the loaded folder. A missing folder replaces it with the file's path. A folder with no pictures still applies the file's thumbnail, shadow, colour and checkbox settings to the setup window. After any of these, a save writes something different from before. Notes whose bytes are not UTF-8 should also show as Latin-1 and be saved back unchanged unless the user edits them.

Today apri_presentazione loads the file and, if that fails, reports the error and returns without touching anything. That part is right. After that it assigns cartella from presentation_file::folderOf straight away, before it checks the result. An empty result beeps with cartella now empty, so the loaded folder is gone. A missing folder shows cart_spo with cartella already pointing at the vanished path. The existing tests even pin this down: one asserts cartella equals the removed folder, another asserts cartella is empty after the beep. Worse, once the folder check passes, the code calls showLoadedFolder and pushes thumb_pos, both sliders, the colours, both checkboxes and the shadow offset into the window and globals. Only then does it scan. A folder that turns out to hold no pictures has already rewritten half the state before cart_noi appears.

The fix is to order the work so nothing is committed until the file is read, the folder is resolved and the scan has found pictures. The resolved folder goes in a local. The check for an existing directory moves to files::isFolder on the encoded name. That way a name whose bytes are not UTF-8 is tested as the bytes it is, probably more faithfully than QFileInfo. An empty scan result shows cart_noi and returns early, before any setting is applied. I could instead snapshot the state and roll back on failure. But then every new setting has to be remembered in the rollback. Doing the cheap checks first keeps the rule structural.

Because cartella is no longer set when the folder is missing, cart_spo can't read the path from Globali::cartella any more. It needs the missing folder handed to it, which is why it gets a showFor taking the folder and a static missing member. The dialog test changes to set cart_spo::missing. Displayed names go through files::shownName, so undecodable bytes show as Latin-1 in both cart_spo and showLoadedFolder.

Notes face the same byte issue. A note read from a file that isn't UTF-8 should display as Latin-1. Saved untouched, it must round-trip byte for byte, so I keep the original text per cell in notesAsRead and write it while contorno still matches what it decoded to. Once the user edits it, the note is written as UTF-8. Editing it away and typing the same text back counts as unedited, since the shown text again equals the decoded bytes. Resizing contorno needs a helper that keeps the read-back entries for surviving cells.

The tests become data-driven over every way an Open can fail. These are a missing file, a folder, a named pipe, a file past presentation_file::largestFile, an empty file, a relative folder line, a gone folder, an absurdly long folder line, an empty folder, a folder of text files, and pictures only in a subfolder. Each row names its expected reaction: an error report, a beep, cart_spo or cart_noi. For each row I check the reaction, then compare presentation state and a full dump of every setup-window child before and after. The dump covers class, enabled, visibility, tooltip, geometry, text, fill, checked state and slider value. Finally, a save after the failed Open must equal a save before it, byte for byte. A second test opens the same failures at a plain start and expects nothing loaded and nothing written by a save.

For the notes, a show file whose first note is Latin-1 "Caffè latte" covers the three cases. Unedited, the whole saved file equals the input. Edited to new text, the note is saved as UTF-8. Edited and written back, the note keeps its Latin-1 bytes.